Building the table of contents for a large site costs more memory than it should. The recorded contents events are copied over and over as the store grows, and turning them into a tree copies every entry, so the whole contents are held twice at the peak. A caller that has finished with the text should be able to get its tree without that duplication. Callers that keep the text should still get the same tree, as often as they ask.

Today ContentsText keeps its events in a std::vector<Event>. A site with tens of thousands of entries makes the vector reallocate and copy every Event each time it doubles. Tree() is const. It walks events_ with a stack of pointers to the open levels and push_backs a copy of each event.entry. At the end both the events and the finished tree are alive, so every entry exists twice. I'll switch events_ to a std::deque, which grows in blocks and never moves what it already holds. Append(&&) has to clear the other side with a deque swap instead of a vector swap.

For the tree I'll overload on the ref-qualifier. Tree() const& keeps copying. Tree() && moves each event's entry out, pops it from the front, and frees each block as it empties. I considered one Tree() that clears the text as a side effect, but that would break callers that read the tree more than once. The level-placement switch moves into a static Place(Event, Levels&) so both overloads share it. The pointer stack stays valid because only the innermost level grows. The test should read the tree twice from a const text, then take it with std::move and check that the text's tree is empty afterwards.